The main window gives no way to reach the Performance view. That view shows indicator cards, MEP, horsepower, tractive effort and steam rate. The engine data behind it do not travel with the design either: opening a design does not bring its engine data back, and saving a design does not keep them. Users want a Performance entry beside the other graph windows. They also want the engine data kept as NAME.engine.json next to the design file, loaded on open and written on save. A bad engine file should be reported, not silently dropped, and a failed save should warn the user.

Today the main form builds the lines, live diagrams and valve events windows in CreateOtherWindows and lists them in AddWindowCommands. Performance is not among them. FileCommands already emits DimensionsLoaded and DimensionsSaved, and exposes CurrentPath. Those are the natural hooks for keeping a sibling engine file in step with the design. TPerformance is gaining LoadBesideDesign and SaveBesideDesign. Load falls back to the defaults when there is no path or the file is bad, and it puts the problem in the status text. Save returns an empty string when it succeeds or when there is nothing to write, and otherwise returns the reason.

So I create one TPerformance owned by the main form, wire DimensionsLoaded to LoadBesideDesign(CurrentPath()), and wire DimensionsSaved to SaveBesideDesign. On save I show a QMessageBox warning with PerformanceCaption when a problem comes back. A failed engine write should be noticed at save time. Quietly losing it until the next open would be worse, while load problems already surface in the window's status. I considered creating the window lazily when the menu fires. But then loads that happen before the first open would have nowhere to land, so the window has to exist from the start to receive the data.

The menu entry goes in the graphs menu with the Steam glyph. It finds the child by object name "Performance", direct children only, then shows, raises and activates it. This probably relies on TPerformance setting that object name itself, which I need to check. If it doesn't, findChild returns null and the handler dereferences it. The lambdas capture performance with the window as the connection context, so they go away with it. The load lambda captures the FileCommands pointer by value, which is fine since both share the form's lifetime.

Tests should pin down these cases. Loading a design with a valid engine file fills the window. Loading one without the file resets to the defaults as not present. A corrupt file leaves the defaults and shows its message. Saving writes the file only when engine data exist, and a write failure raises the warning.